Two things about the amplifier upgrade are wrong today. When a run finishes, nothing reports whether the DSP or MCU firmware was actually written. Callers cannot tell that the amplifier's identity has changed and that its version should be read again. The factory-parameters section also has no rule for where the lock state, password and name come from. It can write values nobody received or gave.

What I want: the factory section writes only values the amplifier reported in this run or the user supplied. If any are missing, it sends nothing and says exactly which were not received.

Right now UpgradeSequence::report(bool ok) returns as soon as ok is true. A successful step leaves no trace. Only failures are kept, in failed_ or as stopped_. So after a run the sequence can say "succeeded" or list what failed, but it cannot say whether new firmware went in. A mixed run can have the MCU write succeed while the DSP write fails. That run is not a success, yet the amplifier now runs different code. I'll add a firmwareWritten_ flag. It is set when an ok report arrives for a Write step whose section is Dsp or Mcu. Check steps, Memories and Factory Parameters writes must not set it. The sequence only knows the step it is awaiting, so report() is the natural place for this.

For the factory section I want a small pure function that decides the values, kept apart from the UI. factoryValues merges what the amplifier reported with what the command line gave. A given lock state wins over the reported one. Locking uses the given password. Unlocking keeps the reported password, or falls back to the default "90417263" when nothing was reported. A given name wins over the reported name. Each field is an optional in FactoryValues, so "not known" stays distinct from "empty". An empty reported name is still a known name. missingFactoryValues then turns any gap into one message. It names the lock state and password, or the name, or both. The wording says nothing of the section was sent.

Edge cases the tests must pin down:
- nothing reported gives all-empty values;
- given values override reported ones;
- an unlock keeps the reported password;
- an unlock with no report uses the default password;
- an empty name still counts as present;
- each of the three missing-value messages has exact text.

For firmwareWritten, the table should cover:
- Memories and Factory Parameters only: false;
- DSP alone: true;
- MCU alone: true;
- DSP and MCU both failing: false;
- only MCU failing with DSP ok: true.

The test loop reports every check as ok and fails Writes by section name, so the test uses sectionName as well.

Outside the logic, the form probably needs to re-read the version after a firmware write. It also has to skip the factory write when values are missing. The integration tests expect the success dialog and the "Last version detected" label after a write. Those callers still need wiring and a look on my side.